The AVX2 and AVX-512 paths each have their own copy of the mantissa routine for a 32-byte "<nint>.<nfrac>" number. Only the way the digit bytes are gathered differs between them. The 0..31 index vector and the whole digits-to-integer reduction are written out twice, line for line, so a fix or tuning in one copy can silently miss the other. I want both paths to share one definition of that common work. Parsed results must stay bit-for-bit the same, and the generated code should not get slower.

Today `mantissa32` loads 32 bytes at q and builds an index per byte from a 0..31 iota. A negative index, whose top bit makes `_mm256_shuffle_epi8` produce 0, places zeros in front of the digits, and indices past the point are bumped by one so the point is skipped. It shuffles each 128-bit half of the input and blends them, subtracts the zero character with unsigned saturation, then reduces. `_mm256_maddubs_epi16` with 10,1 makes pairs and `_mm256_madd_epi16` with 100,1 makes quads. A pack follows, and a madd with 10000,1 makes eights. The last three eights are finally combined with two multiplications by 100000000. `mantissa32k` in the AVX-512 file builds the same kd from its own iota. It gathers with a masked add and a zero-masked `_mm256_maskz_permutexvar_epi8`, then repeats the subtraction and the reduction verbatim.

The duplication is the whole problem. The gather really is ISA-specific, but the iota and everything after the digits sit right-aligned as 0..9 values are identical. I'll pull the reduction into `digitvalue32(__m256i d)`. It takes 32 digit bytes, most significant first, with the first 13 zero, which follows from at most 19 digits in 32 bytes. I'll also add `iota32()` returning the setr vector. Both stay inline in this header so each caller still compiles to straight-line code with the constant folded in.

I'll split the work at the digit vector, not at the raw gathered bytes. Each caller keeps its own `_mm256_subs_epu8(g, k32(kzero))` and passes the result in, so the helper's contract is plain digits. The saturation comment stays with the caller, where the zeroed places come from: the shuffle's top bit in one path, the permute's mask in the other. Taking q and the counts instead would mean parameterising the gather, which is exactly the part that differs. Making the iota a namespace-scope constant is another option, but a function returning `_mm256_setr_epi8` keeps it a compile-time vector at each use with no static initialisation.

The edge cases are numeric, and the reduction itself is unchanged. Every partial sum is at most 99999999. The quad values are at most 9999 before `_mm256_packus_epi32`, so the pack does not saturate. The final expression needs the leading 13 zeros so the discarded low half of e01 carries nothing: it reads only `e01 >> 32` together with both halves of e23. The comment on the new helper must state that precondition. The nfrac of 0 case, with no point, is handled entirely in the index arithmetic, which I keep as is in both callers.

Elsewhere, `mantissa32k` switches to `iota32()` and `digitvalue32`. The AVX-512 file then relies on those names being declared first, so I need to check that it includes this header ahead of its use. It probably already does, since it uses `k32` and `kzero`. Inside this header the helpers have to come before `mantissa32`. The comment on `mantissa32` is shortened to end with "then their value", and the reduction is described once on the helper.

A test should pin down that both paths return the same values as a scalar parse for every nint and nfrac with nint + nfrac up to 19. It should include nfrac of 0, all-nines 19-digit inputs and leading zeros, and assert that the AVX2 and AVX-512 routines agree on each case wherever the machine supports both.